The main window does too much. Besides handling its size and the mouse, it is also what the engine draws on, waits through, plays sounds through and asks the player through, using a set of hook lambdas that the application fills in. Tests have to subclass the whole window just to record sounds. I want the game's table separated from the window. The application object should answer its questions and deliver its messages, and the window should only report that it was asked to close.

Today App builds Wmain and hands it to routines_.setTable, so the window itself is the engine's table. Wmain holds the offscreen picture, the draw target, the pictures and the sound waiting. wireMainWindow fills wmain_->hooks with askCheat, showStatisticsSheet and closeRequested, and messages go through wmain_->showMessage. I will move the table into its own GameTable, built from the window's canvas and a host. App becomes that host by also deriving from TableHost. It owns the table, declared after wmain_ so it is destroyed before the window whose canvas it uses. The host overrides stay private because only the table calls them. Closing becomes a plain Wmain::closeRequested signal connected to closeGame.

Message boxes need a parent. Before the window is shown, such as for a damaged-preferences notice or an early question, they should centre on the screen and not hang off a hidden window, so messageParent returns null unless wmain_ is visible. The Wsettings cardback seam now reads through the canvas pictures. Tests should subclass GameTable and record sounds and messages, with a quiet host. They should check that pauses before the first paint are still counted, and that closing the window still saves the game the way Quit does.